Comparisons of integer fields against integer constants in WHERE clauses can pick the wrong records when the fast, precompiled comparison path is used. That path compares the raw values. The normal query evaluation first converts both sides to a common type, and that type depends on which side comes first. When the two disagree, a DELETE or SELECT returns different records than the query's own evaluation would. The edge-of-range integer comparison test also cannot catch this, because it only checks one path against another. Both paths should select exactly what the plain SQL semantics say.

Today, `TZDBCompiledPredicate::Compile` accepts a comparison when one side is a field of a compiled type and the other is a non-NULL integer constant. If the field sits on the right, it swaps the sides with `MirrorComparison`. The compiled term then compares the stored value against the constant as plain integers. The query's own evaluation does something else: it converts both operands through `CommonBaseFieldType`, and the result depends on operand order. If that common type cannot hold every value of the field, or cannot hold the constant itself, the query's comparison happens on converted values. The compiled term compares the real ones, and the two can select different records. A constant outside a small field's range is the kind of case that could go wrong, such as `u8 = 300`.

My fix is to compile only when doing so cannot change the meaning. I will add a helper that gives the min and max of each integer base type. A second check then computes the common type in the same order the query would use. It compiles only if the common type covers the field's whole range and also holds the constant's value. Compile already knows whether the field came first, so I keep a `field_first` flag and set it false on the mirrored branch. Otherwise, the order-dependent common type would be computed the wrong way round for cases like `100 > s8`. Everything else falls back to the query's evaluation, which is correct by definition.

I prefer this to making the compiled term mimic the conversion. Reproducing every narrowing or sign rule of `CommonBaseFieldType` inside a tight per-record loop would copy that logic and could drift from it. Refusing to compile in the rare mismatched cases costs little speed and keeps a single source of truth.

The existing test is the weak spot. It computes the expected survivors of DELETE from what SELECT returns with the same WHERE clause. But SELECT may also use compiled comparisons where it can, so the test can end up checking the compiled path against itself. A shared error would pass unnoticed. I will rewrite the test to carry an in-memory model. Each of the 200 rows keeps its seven integer values as `std::optional`, with NULL wherever `(i + c) % 9 == 0`. Each WHERE case gets a predicate over that model. A comparison with NULL holds for no record, and `s16 > 10 AND s8 IS NULL` needs the explicit null check. The `s32 = 2.5` and `u8 = 300` cases are simply false. `s32 >= 2 AND s32 <= 2` reduces to equality.

From the model I build the ordered id list that should be selected, the list that should remain, and the count. The test should pin three things for each case. SELECT with `ORDER BY id` must return exactly the selected list. DELETE inside a transaction must report exactly the count. The rows left afterwards must be exactly the kept list. The rollback then restores the table for the next case. Because SELECT's output order is otherwise unspecified, adding `ORDER BY id` matters.

The edge cases I want covered are already in the list. They include constants at type limits such as `u32 <> 4294967295` and `u32 >= 4000000000`, a constant beyond the 32-bit range in `s64 > 5000000000`, and a field on the right-hand side. They also include a non-integer constant, an out-of-range constant, and conjunctions. The test needs `<array>` for the row type. I will also rename it to say it checks against the model rather than against the query.